The test that checks a remote TCP candidate is never taken only inspects the remote description the stack keeps. In the trickled case the candidates never enter that description; they go to webrtcbin one at a time as they are handed over. So a TCP candidate could still reach webrtcbin by trickle, and the test would pass without catching it. The test should also check what webrtcbin itself receives: no candidate of another transport ever, and in the trickled case the UDP candidate does arrive. That way the guarantee covers every path into the stack.

Today remoteTcpCandidateIsNeverTaken has two peer connections trade offers, answers or trickled candidates. It then checks that the trap saw no connections, and that remoteDescription() on the GstPeerConnection has no line matching "candidate:\S+ +\S+ +tcp" (case-insensitive). For every case except "trickled" it also checks that the description holds "a=" plus the UDP candidate. For the trickled case the only evidence from the description is that it has no TCP line. Trickled candidates probably never appear in the description at all, so that check passes even if a TCP candidate got to webrtcbin. The gap is in the test's observation point, not necessarily in the code under test.

The simplest place to watch everything that reaches webrtcbin is its "add-ice-candidate" action signal. I can look it up on the GstWebRTCBin type name and attach a GLib emission hook. This is global and catches every emission from either side, so I don't have to reach into the internals of GstPeerConnection. The hook reads the string argument at index 2, since index 0 is the instance and 1 is the mline index. I guard with count > 2 and always return TRUE so the hook stays installed. A qScopeGuard removes the hook so a failing QVERIFY doesn't leave a dangling pointer to the local QStringList. The type name only resolves once a webrtcbin exists, so the lookup has to come after the two connections are created, and I QVERIFY that the signal id is nonzero.

The TCP regex moves into a named QRegularExpression so the description check and the per-candidate check share one pattern. The test should pin two things. No handed candidate, in any mode, matches the TCP pattern. In the trickled case the handed list contains "a=" plus the UDP candidate, which shows the hook really sees trickled candidates and the UDP one is not being dropped along with TCP. That exact-string match assumes the stack hands candidates over in "a=candidate:" form, which I still need to confirm.